Thumbnails drawn in a batch through the warm gs engine must match those of a single thumbnail, and today they do not. The single-run command now crops EPS files to their high-resolution box, crops other files that carry a box by setting the page, and shows a page the document never shows, while the warm path refuses or ignores that. A document may also change the resolution the engine draws at. An error inside the long-lived engine is also taken as the document's own failure. A batch should give exactly the pictures, and failures, that single runs give.

Today serverArguments turns the single-run gs arguments into the job server's. It drops -dBATCH, -dLastPage=1, -_ and any -r argument, and it insists that exactly four were dropped (arguments.size() + 4 == single.size()). The single-run command probably now carries PostScript of its own through -c, to set the page to the box or to show a page the document leaves unshown. If so, that count no longer holds, every document fails the check, and the warm engine is quietly never used. Even where it is used, it knows nothing of the box or of how the page should be cropped, and a DocumentFailed outcome is handed back as the document's failure.

I plan to let serverArguments skip each -c together with the argument after it, counting those as dropped. The check then becomes at least four dropped, with kept plus dropped equal to the whole. A trailing -c with nothing after it advances past the end but still counts two, so the totals no longer match and the function refuses, which is what I want. I could have matched the -c text exactly, but each job already runs its own setup, so the engine needs only the box and the crop mode rather than the text. draw therefore takes the PostScriptPage, copies page.box into the request and sets request.crop when page.crop is GhostscriptCrop::Ours. In a single run, -r fixes the resolution so that no document can change it. The server runs without -r, so I add -dFIXEDRESOLUTION to keep that promise while each job sets the device's resolution itself.

GhostscriptCrop::OursInstead marks an EPS whose high-resolution box we refused. Its single run leaves out -dEPSCrop, but the server was started with the job server's encapsulation and no job can take that crop away. That case goes straight to a gs of its own by returning an empty WarmDrawing. DocumentFailed now falls through to NeedsOwnRun instead of answering. An error may come from the engine's shared state, such as its memory or whatever gs keeps between jobs, so only a fresh run can say what the document itself does. This costs a second run for documents that really are broken, which I accept for exactness. The header comment describing the module should list "stops on any error" among the cases drawn again.

Other things must change alongside. WarmRequest needs the crop flag and a four-number box. The server-side job code has to apply the box as the page before the document runs, and probably supply the final page when none is shown. That needs a careful look so that it matches what the single-run -c PostScript does. The header declaration of drawWithWarmPostScript takes the page, and every caller has to pass the PostScriptPage it already computed.

Tests should pin down several things. serverArguments must accept a single-run list with one or more -c pairs and return it without them, ending in -dJOBSERVER and -dFIXEDRESOLUTION. It must refuse a list with a trailing bare -c, or one missing any of the four known arguments and carrying no -c pair. An OursInstead page must never reach the engine. A document failing in the warm engine must be drawn again rather than reported failed. An EPS with a HiResBoundingBox and a boxed non-EPS file must come out of a batch byte-identical to their single thumbnails.